The waveform view window has CursorX and CursorY check boxes, but they do almost nothing. Ticking them only records a flag and lays the window out again. No cursor lines or readouts are drawn, and the cursors cannot be dragged with the mouse. The Export, Preview and Print buttons stand disabled.

Users need working time and voltage cursors with readouts that can be dragged over the picture. The pointer should show what a press would grab. The cursors should keep their place on the graticule when the picture is resized. Users also need to save the picture as a BMP file and to preview or print it on a Letter page.

Today frmWave keeps a two-element CursorShown array plus PrevPicWidth and PrevPicHeight, which it merely overwrites after each layout. It also holds a CursorOverlay std::function that nothing in this file ever fills, so RedrawOverlay copies BasePicture and usually paints nothing on it. The two check boxes feed a lambda that flips CursorShown and calls Form_Resize. The picture widget never receives mouse events. The three output buttons are disabled on purpose, with a comment saying they wait for picture output. So the core need is real cursor state and drawing, plus wiring for the mouse and the buttons.

I am replacing the loose fields with a single CursorState taken from the WaveCursors module. It holds the positions, the shown kinds, the drag state and the last picture size. Its helpers are RescaleCursors, CursorMouseDown, CursorMouseMove, CursorMouseUp, DrawCursorLines and CursorReadouts. Putting the logic there keeps the form thin and lets tests drive it without a window. RescaleCursors replaces the bare "remember the size" lines in Form_Resize, so the cursors stay proportional on the graticule. In Form_Load, PrevPicHeight is set through CursorRow rather than the raw height, and Cursors is reset to a fresh CursorState.

Before the first layout, the cursors' load values sit where they belong for zoom 1. The picture therefore needs a known starting size, so WavePicture resizes itself to 350 by 250 in its constructor. It also turns on mouse tracking so that the pointer shape can update on hover without a button held.

Drawing is split into two paths. A full Redraw paints BasePicture and then calls DrawCursor. DrawCursor paints the cursor lines and readouts through CreateCursorDC on an off-screen copy, copies the result back and frees the DC. That lets mouse moves repaint only the cursor layer, and only when CursorMouseMove reports redraw and no layout is pending. DrawOptions still carries an overlay for code that paints the picture elsewhere. That overlay captures a copy of Cursors by value, so that painting leaves the window's own positions untouched, and it takes its zoom from the geometry it is given. The readouts need the ON word and the Vrms measurement name, so those go into a small CursorReadoutOptions helper.

Mouse events arrive through the existing eventFilter, which I now also install on WavePic. Press, move and release map to handler methods that are public, so tests can call them. The filter passes the event on and does not swallow it. Export asks for a .bmp path with a title in English or Chinese and saves WavePic->Picture, showing an error box if the save fails. Preview and Print share printPicture. It sets ZoomFactor to 2.0 and resizes the picture to 700 by 500. It then keeps a copy of the cursors, rescales the window's cursors for the redraw and restores its own positions afterwards. Next it saves the picture to a temp file and builds a one-page Letter PrintPreviewDoc, whose left margin depends on whether it is printing or previewing. Finally it restores the zoom and lays the window out again. An empty temp path gets its own message. Form_Unload must reset WavePrintDoc and free the cursor DC.

Tests should pin down several things. Toggling each check box should show and hide its cursor. A drag through the handlers should move a cursor and repaint only the layer. Resizing should keep the cursors proportional. printPicture should leave ZoomFactor and Cursors exactly as they were. Export should write the file.